Anything the program reads that comes from outside can hang it or eat memory. This covers a project opened from the dialog or the recent list, a restored backup, a cue list chosen for import, and the settings file. A FIFO at the path waits for a writer that never comes, a device never ends, and a multi-gigabyte file is read whole. Such paths should be refused at once, with the reason given in the UI language: not a regular file, too large (with its size and the limit), or the system's error. A file of a real show's size must still load.

Today each place that takes in an outside file probably opens and reads it on its own. None of them looks at what the path is before reading. Opening a FIFO blocks until something writes to it. Reading a character device can go on forever. A sparse file of 5 GB gets pulled into memory in full. The backup listing is worse, because it opens every entry to count cues. One FIFO named like the newest backup stalls the listing, and it stalls the backup written at program end too.

I want one reader for all of this, next to `modified_time` in the platform files code. It takes a path and a byte limit and returns the contents or an error with a kind: not regular, too large (with the size it saw), or a system errno. A second function turns that error into text in the current language. Separate checks in each caller would drift apart, and a stat-then-open in each place still blocks on a FIFO unless the open itself avoids waiting. So I'll put the care in the one place that opens. A folder should come back as the system's "Is a directory", not as "not regular", and a missing file as "No such file or directory". The callers can then use a limit that fits a show, 16 MB, and prefix their own wording.

The limit is inclusive. A file of exactly the limit is read, and the same file checked against one byte less is refused. The size message gives MB: 5 GB reads "5120 MB" against a limit of "2 MB", in both Traditional Chinese and English. I'll flip the language mid-test to check that the text follows it. Each hostile file is read under a time bound of 10 seconds, so a hang fails the test instead of freezing it.

Every caller then needs the same treatment, and each gets a test. `load_project` reports "讀不到 path：reason". A show of 10000 cues must still load. Settings fall back to the defaults, and the earlier settings are still imported for the default file. The bad file is never copied to ".bad", since a copy of gigabytes could fill the disk, and it is never saved over. A device is never saved to at all, and what was there stays as it was. Import reports "讀不到檔案：reason". Backups list the hostile entries with zero cues and still write the new backup.